Several writer tests build the same placement by hand: a PlaceObject for some character at depth 30 with a matrix, pushed into a fresh first frame, so that writing the movie emits the character. The block is copied word for word across test files. I want it written once and shared, so the tests stay short and consistent.

The effects test for nested sprites and the links test for the link button each build a CPlaceObject by hand. They set m_hasCharacter, cast the character id to int16_t, put it at depth 30 and set m_hasMatrix. Then they push a new CFrame and append the placement to frame 0. The only difference is which character gets placed. The shared test header already holds Tags and Codes for checking written movies, so a helper that takes the movie and a character id fits there. The header then has to include <memory> and engine/movie.h.

The helper always pushes a new frame and places into m_frames[0]. That is correct only for a movie with no frames yet, which is the case in both tests. I am keeping that assumption and not generalising it, and I say in the helper's comment that it makes a new first frame. The two tests should behave exactly as before, so their expected tag sequences stay unchanged. That includes PlaceObject2 and ShowFrame after the definitions.